The table's host link can only run over a real TCP socket. It owns the socket directly, cuts the raw bytes into lines itself, and decides the connection has ended by comparing a status message with the text "Socket Closed". Because of this, the table's behaviour can only be tested by opening real sockets. I want the link to accept any line-based connection, so tests can hand it an in-memory one while normal use stays on TCP. Queued lines, closing on an over-long line, and ending after a close or a reset should all behave as they do today.

Today TableLink holds a TSock by value, names it "sock", sets its port to "7772", and wires its OnRead and OnInfo callbacks. sockRead pulls the received bytes and passes them to receive(). receive() feeds them to m_framer, which fills m_queue, starts Timer1, and closes the socket if the framer reports LineTooLong and the table has not ended. sockInfo closes a socket that had connected and then errored. Otherwise it only ends the table when the message equals "Socket Closed". So framing, transport and end-of-connection detection are all bound to TSock and to one message string.

I will make TableLink depend on an abstract LineConnection that already delivers whole lines. It reports through four signals: lineReceived, lineTooLong, failed and closed. The existing constructor delegates to a new one that takes a unique_ptr to a LineConnection, handing it a TSockConnection, and the new constructor owns whatever connection it is given. Tests get an in-memory end this way, and TestTable and TServer are moving to the same kind of seam. I prefer this to subclassing or mocking TSock. TSock's interface is byte-oriented and callback-based, so a fake of it would still need a framer and would keep the string matching. Moving the framer into the connection also lets sockRead become a plain push of one line into m_queue with tag 0, followed by startTimer(), which is what the framer path did before.

The edge cases need to carry over exactly. sockLineTooLong returns early if m_ended, then logs the same warning with LineFramer::kMaxLine and closes. sockError closes only when the connection is connected and the table has not ended, so a refused connection still changes nothing. sockClosed ignores a second close after m_ended and otherwise sets it and calls finishIfEnded(). The reset path relies on close() in turn raising closed. That was true of TSock's "Socket Closed" report, but I still need to confirm TSockConnection::close() emits the signal. The port is also an open question: the constructor no longer sets a default, so I need to check that TSockConnection still defaults to "7772" as the header promises.

The destructor matters. m_sock is a member, so it is destroyed after TableLink's body runs but before the QObject base is torn down. A closed signal emitted during that teardown would reach a half-destroyed TableLink. Calling m_sock->disconnect(this) first prevents that, just as clearing OnRead and OnInfo did before. Along with this, the header swaps lineframer.h and tsock.h for lineconnection.h, replaces sock() with connection() returning the LineConnection, and rewrites the slot docs. Callers of sock() or receive() will need a look. This file no longer needs esockexception.h, although sendline and open still document raising ESockException through the TCP connection.

Tests over an in-memory connection should pin down several things. Lines arriving come out of the dispatcher one per Timer1 tick. lineTooLong closes the connection and ends the table, but not once it has already ended. A failure after connecting ends the table only after the lines already queued are handled. A failure before connecting leaves it running. Destroying the link while the connection is open produces no callbacks.